When one archive is compared with another archive or with a folder, the file list gives no sign of which entries were added, removed, changed or damaged. A comparison should show a per-row status, and the irrelevant source column should stay out of the way. Otherwise the user cannot see the differences at a glance.

Today OnListingChanged re-sorts the listing and then decides which optional columns to show. The folder column is hidden for a plain folder listing. The source column appears only when the document has a stack of sources. The model is gaining a status column, kColStatus, filled from the document's per-entry change, so the view has to decide when that column appears. It belongs only in a comparison, so I hide it whenever Comparison() is null.

During a comparison I also hide the source column, even if a stack is present. The rows there describe differences between two sides rather than which source won, and the model still needs a look to confirm it doesn't mix the two. I put the rule here, beside the existing folder and source rules, so every relisting re-applies it. That covers starting a comparison, toggling unchanged rows and ending it. A test should check that the status column shows texts such as "добавлен" and "удалён" during a compare, and that the listing goes back to its earlier columns once the comparison ends.